The camera flight's transform controller ignores how much time an update covers. Every update moves it on by exactly one key frame, even an update of no time, and when it wraps to the start it throws away the elapsed time. So a flight plays faster or slower depending on how often the program updates, and it keeps creeping forward while paused. The flight should follow the key frames' own times. An update passes every key frame whose time has come, including across the wrap, and carries any time past the end into the next cycle. An update of no time leaves it where it is.

Today TransformController steps one key frame per Update, whatever the elapsed time. The existing test says as much: "However large the step, one key frame at a time". A 10 s update followed by three zero updates walks 1, 2, 0, 0. A note on the first sequence also admits that the wrap dropped the elapsed time. A freshly loaded list moves to key frame 1 on Update(0.0). Because the step is counted and not timed, zero-length updates advance the flight, and the result at any moment depends on the update rate. That is the real defect: the flight's position should be a function of accumulated time alone.

I want Update to add the elapsed time and pass every key frame whose time it has reached. If the total runs past the last key frame's time, it should wrap and keep the remainder instead of resetting. A count-based approach with a loop of "steps per update" would still tie behaviour to the rate, so accumulating time is the only form that makes 20, 30 and 60 updates a second agree. With frames at 1, 2 and 3 s, a 10 s update is three whole cycles and 1 s more, so it lands on index 1. Zero updates keep it there, and two half-seconds bring it to 2. After 2.5 s, a 1 s update crosses the end by 0.5 s, which is short of key frame 0's time, so it lands on 0, and another 0.5 s reaches 1. For a loaded list, Update(0.0) must stay on 0, while even 0.001 s moves it to 1.

The tests need rewriting to pin this down. I will rename the stepping test and change its expectations to the time-based ones above. I will also add a test with sixty key frames 0.07 s apart, driven at 20, 30 and 60 updates a second, checked against a single update covering the same time, at 0.5 s, at 2.2 s, and at 0.5 s plus one full loop. Every rate must land on the same key frame, and a hundred zero updates afterwards must leave it there. The moments at 0.5 s and 2.2 s should differ, and the one a loop later should match 0.5 s, which shows the wrap keeps time.

Other tests relied on the old step-per-update behaviour and have to follow. The flight tests measured the loop by updating 1 s at a time until the camera returned to its start. They should instead step at 1/30 s, the key frames' spacing, and take the loop length from the controller's key frame count. The scene-loader test reached past 2 s and 4 s with two updates. One 2.5 s update is now enough to pass the key frames at 0 s and 2 s. Any other caller that expected a single key frame per update probably needs a look too.